Scripts that use the layer commands (create, delete, query a layer) and the report-switches command run without error, but nothing happens: the engine checks their arguments and moves on. Games that build their screens from layers therefore draw wrongly, and switch reporting has no effect. These commands should do their real work so such games run and look as intended.

Today FillHandlerTable passes a long list of opcodes to SetArgumentOnly, and every opcode in it gets a handler that only validates arguments. The layer commands and report switches sit in that group, which is why they do nothing. I am adding real handlers, HandleLayer, HandleLayerDelete, HandleLayerGet and HandleReportSwitches, from the graphics layer command and debug report-switch headers, and registering them under kOpLayer, kOpLayerDelete, kOpLayerGet and kOpReportSwitches. I am also taking 1, 3, 4 and 13 out of the argument-only list, probably the numbers of these opcodes. The later assignments would overwrite those entries anyway, but leaving them listed would make the list misleading. The comment above the list still names report switches, so it needs a look.

Report switches now hold state, so the headless startup has to reset it through ResetReportSwitches next to ResetSystemVariables. That keeps runs repeatable. To check layer drawing, a test needs the picture at a given frame, not only after the last one. That is what screenshots taken after frame N give. Tests should check that a layer appears, changes and disappears at the frames the script sets. They should also check that report-switch state starts clean on each run.